Opening a named pipe or a device as a file can hang the program inside open() until something writes to the other end. Only folders are refused today. Anything that isn't a regular file should fail straight away with accessDenied, and regular files must keep working as before.

Right now CFile::Open calls ::open with the translated flags, then checks fstat only for a directory, which it rejects with EISDIR. A FIFO blocks inside open() itself, before that check ever runs. So testing the file type afterwards is not enough, and a stat on the path before opening would race with the file being swapped. I'll open with O_NONBLOCK so the call returns at once. Then I'll reject anything fstat doesn't report as S_ISREG, and treat a failed fstat as a refusal too. A folder still reports EISDIR and everything else reports EINVAL, both under accessDenied. Once the file is accepted, I'll clear O_NONBLOCK with fcntl so later reads and writes behave as they always have.

The header comment should say that only regular files open. A test should check that a named pipe and /dev/zero are refused with accessDenied and leave the object closed. It should also confirm nothing blocked, meaning no writer got connected. Finally it should check that a regular file created this way still writes, seeks and reads back correctly.